When a journal's store is destroyed before a pending gathering or retry timer fires, that timer still calls drain() on a store that no longer exists. Pending journal timers should simply die with the store, so ending a journal early is harmless.

Today JournalStore schedules its gather and retry single-shots with the caller's context object as receiver, and each lambda captures this. The context outlives the store, so if the store goes away while Journal::gatherMs or Journal::retryMs is still counting down, Qt fires the lambda anyway and drain() runs on freed memory. The destructor's own drain() and close() don't help, because the queued timer is still bound to the context. I could add a liveness flag or a QPointer guard, but a plain QObject receiver owned by the store is simpler. I parent it to the context so it stays in that thread, and I delete it in the destructor after drain() and close(). Deleting the receiver cancels every single-shot aimed at it, including a retry armed during that final drain().

The header drops the context_ reference for a timers_ pointer, with a comment saying why. One edge case: if the context itself is destroyed first, it deletes the child, and the store's later delete would then free it twice. I need to check the lifetimes, or guard the pointer, probably with a QPointer. A test should destroy a journal while a retry is pending, spin the event loop past retryMs, and expect no crash. The broker test timeout that is being lengthened, and the central test check that now waits for the board's order, in the same change should also still pass.